The window-setup code in CMainFrame::createFor wraps the setWindowFlags call and the centered QRect construction at a narrower column limit than the project now uses. Reflow these statements to the wider line length so the file matches current formatting, without changing behavior.

In the branch of createFor where the screen has room for the whole form, the code sets window flags without a maximize button and centers planned_ inside the available rectangle using kFrameWidth and kFrameHeight. Both statements are split across more lines than the wider column limit requires. The flag list breaks before WindowSystemMenuHint where it could fit, and the QRect arguments put the height on its own line. Nothing here is wrong functionally. It is purely a layout mismatch with the line length the formatter is probably configured for now.

I want to keep the flags identical: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. The centering arithmetic and the argument order must not change either. The subsequent setGeometry(planned_) and showSplash calls stay untouched. Other files probably get the same reflow, so I should run the formatter consistently rather than hand-edit. No test is needed beyond confirming the build is unchanged.